The line graph window lists every averaged result field, including ones that apply only to axisymmetric models, even when the model is plane. It also doesn't say where the sampled line runs. The window should offer only the fields the current model actually has, and it should show the line's two ends in the model's own axes.

Today LineGraphWindow takes only the profile callback, the starting field and a parent. Its field box adds every ResultFields row that is averaged. Axisymmetric-only rows therefore appear for plane problems, where choosing one leads nowhere useful. The window can't filter the list because it doesn't know the problem type. It also has no text describing the line, so once it is open the user can't tell which path was sampled. I'll pass the ProblemType and a ready-made ends string through the constructor. The caller already has the session's model and the two LinePoints, and LineEndsText can format them per problem so that radial and axial axes read correctly.

I'll filter the list with the shared FieldApplies rather than checking axisymmetricOnly inline, so this list matches the toolbar list and the menu. The ends text goes in a QLabel named LineEnds beside the field box. The starting field may not be in the filtered list, for example an axisymmetric-only field while the model is plane. The existing fallback to σx should cover that, though I still need to check it. A test should check that a plane model's list omits axisymmetric-only fields and an axisymmetric model's list includes them. It should also check that the LineEnds label carries the caller's text.